When the right button shows a block's place and the left button picks up another block, hint and drag each carry their own on/off state. Nothing defines which one owns the frames or what each button's release does to the other. The result depends on the order the flags are checked. What I want: while a block is held, only the held block is drawn, one frame per tick, and the hint is paused. When the block is let go, the hint carries on from where it stopped. A right press and release during a drag must leave the block held and draggable.

Play state is split across separate integer flags today: drag_.active, hint_.active and moveHint_.active. PlayFrame tests them in a fixed order (drag first, then hint, then the move hint) and returns an int. OnPlayTimer and OnPacedFrame check drag_.active on their own to give a drag exactly one frame per tick. So the rule for "hint and drag at once" is never stated anywhere. It only follows from the order of the if statements, and each button handler sets or clears its own flag without regard to the others. Any set of flags is allowed, including ones that have no sensible meaning, and the tests can only ask about one flag at a time through h.g.hint.active or h.g.drag.active.

I want a single play mode with named states: Idle, Dragging, Hinting, ShowingNextMove, and a combined DraggingOverHint for a block held while the right button is down. PlayFrame can then switch on that mode. Both dragging states run DragTick, so the hint simply waits. Hinting runs HintTick, ShowingNextMove runs the next-move tick, and Idle returns false. A small HoldsBlock(mode) predicate replaces the drag_.active checks in OnPlayTimer and OnPacedFrame, so the one-frame-per-tick rule covers both dragging states. PlayFrame and SolvedFrame become bool, since they only ever answered yes or no.

I considered keeping the flags and adding guards in the handlers, but that only moves the ordering problem into more places. With one enum, the transitions live in the button handlers as plain state changes. A left press in Hinting goes to DraggingOverHint. Letting go of the block goes back to Hinting, with hint.tick untouched so the blink resumes. A right press while Dragging goes to DraggingOverHint. A right release from DraggingOverHint goes to Dragging without touching the drag. A right release from Hinting goes to Idle and restores the plain picture.

The existing edge cases must keep working. Presses that show nothing (a free cell, the frame, outside the field, a challenge stage, the solved phase) must stay Idle and play no sound. A stage that ends while the right button is held must not leave a hint behind after the release. A stage start must drop both a showing hint and a held block, so the fly-in gets paced frames rather than one drag frame. The cursor leaving the window still ends the hint at the next frame, after a last draw. I will also need to check whether a stage start from DraggingOverHint clears everything to Idle.

The tests should stop reading the raw flags. They can ask the game whether it is hinting or holding, or read its mode. So h.g.hint.active comparisons become hinting() checks here, and the stage-start test uses holding(). While I touch these files I will reflow the overlong lines.

The new hint test should pin down the whole interplay. It places a square and a bar, then right-presses the square and runs one frame so the solution cell (3,5) differs from the background. It then presses the bar and expects DraggingOverHint. After one frame, drag.tick should be 1 and hint.tick should still be 1, and the last presented rectangle should be only the bar's, {80, 16, 16, 64}. After the release, the mode should be Hinting, and the next frame should give hint.tick 2 with the cell back to background. The right release should then give Idle and the plain picture. The reverse order should follow: press the bar, right-press, right-release, and the block should still be held, with DragTo(5,0) moving it to column 5.